The turnover window's print output is only checked for lists that fit on one page. Nothing confirms that a long view, such as the operators list with many days of sales, prints correctly across pages. A long view should start a second page marked "Page 2" and repeat the column titles on it. Every row should appear once, and the report's end footer should come after the last row. Users print long reports, so pagination must not lose rows, drop headers, or misplace the footer.

The existing test in TurnoverWindowTest covers each view printing its title, columns and rows into a PDF, but only with a small data set that fits on one page. I want a test that forces a page break. I seed the shop database with 120 RETAILS rows, one per day starting 2025-01-01, each by operator 'Иван'. I do it in one transaction using DATEADD so the dates run through to 30.04.2025. Then I open the window, pick the Operators view, point printing at a temporary PDF and click Print. The operators view probably lists one row per day per operator, so 120 rows should comfortably exceed one page. That is an assumption the test itself will expose if it is wrong.

The test should pin down four things in the extracted text. "Page 2" appears. The tt::Operator column title appears at least twice, meaning it is repeated on the new page. "Иван" occurs exactly 120 times, so no row is dropped or duplicated at the break. The last occurrence of the trimmed reporttext::ReportEnd footer comes after the last occurrence of 30.04.2025, the final row's date. I trim the footer because its surrounding whitespace may not survive PDF text extraction. I use ≥2 for the title rather than an exact count, since the page count depends on layout.